On the subjects tab, the parameter grid of the selected subject is read-only. A user who wants to change one value has to edit the subject's parameter file outside the program. A user who already has a suitable parameter file elsewhere has no way to attach it to the subject either. The grid should accept typed values and save them to the subject's file. A wrong value, such as a fraction in a whole-number column, should be refused with an error, leaving the file and grid as they were. A new "Importer des paramètres ..." button should let the user pick a file. That file replaces the subject's parameters only when its columns fit the experiment.

Today the grid on the subjects tab is a TTextTableModel. It answers data only for the display role and has no editable flags or setData, so nothing typed reaches the subject's file. I want the model to become editable on request. Its setData should only report the edit through a CellEdited signal and keep no local copy. The tab then rebuilds a whole TParameterTable from the header and the current rows, puts in the one new cell and passes it to WriteParameterFile under Guarded. The validation that WriteParameterFile probably already does, such as whole numbers and known columns, then applies unchanged. A refusal goes out as an error dialog through Guarded.

After the write I refresh the grid from the file on a zero-delay timer, because the editor is still open while setData runs. The grid then shows what was actually saved, whether the write succeeded or was refused. The refresh is skipped if another subject was selected in the meantime. Short rows are padded to the header width. Out-of-range indices, and a setData that changes nothing, are ignored.

For import, a button asks for a path through Dialogs().OpenFileName, starting in RepManips. ImportParameters can also be called directly, so a test can use it without the dialog. It reads the file and accepts it only if it fits the experiment. On success the grid shows the file's rows; on failure it returns false and the grid stays as it was.

The test should pin down several things. An accepted edit rewrites the .prm byte for byte, with CRLF line endings. A fraction in a whole-number column raises exactly one error and leaves both the file and the grid unchanged once events are processed. A fitting import shows two rows, and an import with an unknown column is rejected without changing the row count.